The wording that reports a failed write of the Vigipost settings or of the accounts file is built by hand in several option pages. It is the same sentences each time, so any wording change has to be made everywhere. Each page should produce the identical text from one shared source, so the messages stay consistent.

In PageParametres::enregistrer I build the warning by hand. When reglagesEcrits is false I append "Les réglages de Vigipost ne peuvent pas être écrits.". When comptesEcrits is false I append "Le fichier des comptes [", then the native-separator path from m_services.comptes().chemin(), then "] ne peut pas être écrit.". QDir is included only for that. The same settings sentence is repeated in PageMessagerie::valider, and the same accounts sentence in PageComptes::signalerEchecEcriture. I could keep every copy in step by hand, but that is the kind of drift I want to stop. I am adding a small ui/options helper, EchecsEcriture, with reglages() and fichierComptes(comptes). Taking the comptes object rather than a path keeps the toNativeSeparators step in one place.

Here I include the new header and replace both branches with calls to the helper. I can drop the QDir include if nothing else in this file needs it, which still needs a check. The lines about starting with the computer (entreeEcrite, auDemarrage) stay as they are. PageComptes and PageMessagerie switch to the helper too. A test should check that the text produced is exactly the same as before, path included.